The full CLI benchmark does not measure automatic export. It times a plain download and a download with an unreachable archive, but not what exporting every kind of file after a download costs. It also treats an unreachable archive as a failure: it expects exit code 4, even though the download is kept in its journal, which is a normal outcome. I want the benchmark to expect exit 0 in that case. It should also time a download that exports every kind, and show that the extra time is small next to the transfer time on a 9600-baud line.

Right now benchCliFull runs five rounds. Each round does a raw capture, a plain CLI download, a download with an archive, and a download with an archive path that cannot be reached. For that last one it requires withJournal.exitCode == 4 and exactly one pending journal. The CLI is probably changing so that a journaled download exits 0, since the data is safe and waiting in its journal. The assertion has to become exitCode == 0. The pendingJournals() count of 1 stays, so we still check that the journal really holds the download.

For export I'm adding a fifth timed run in each round. I create an "exports" folder under the bench dir and call settings.exportTo with all four kinds: report, saved, csv and csv-semicolon, using the name pattern "{serial}". Then I run download with --no-archive so that archiving doesn't blur the timing, and clear the "Export" settings group afterwards. The folder is never emptied between rounds, so the file count grows. After round i it should hold 4 * (i + 1) files. That only works if each round writes new file names, so I need to check that exportTo and the name pattern really do that rather than overwrite. If they collide, the count check fails and I need a per-round folder instead.

A raw ratio of exported time to plain time is too strict a pass criterion. The simulator runs unpaced, so the download itself is almost free and any file writing looks large next to it. I still report that ratio, but only for information, with no limit. The figure I actually judge is the extra time, median(exported) minus median(wall), divided by the seconds the saved file would take on a real line. I estimate that as fileBytes(saved).size() times 10 bits per byte over 9600 baud. The limit is under 10%. That number reflects what a user would feel.

Edge cases: the export round reuses the same saved path as the earlier runs, so the line-time estimate uses the file as it stands after the final round. That seems fine because every download saves the full capture. Medians over five rounds keep one slow disk write from swinging the result. The test should pin down three things: the journaled run exits 0 with one pending journal, each export round produces exactly four new files, and the export overhead stays under 10% of line time.